Every 16 ms the spectrum display recomputes, for each of its 512 points, the same frequency-to-bin mapping: the point's frequency, its band edges, the bins they fall on, and the tilt offset in octaves. These values depend only on the sample rate, so nearly all of that work is wasted on the message thread. The display should do this work only when the sample rate changes. If a host re-prepares at another rate while the window is open, a tone must still show at its true frequency.

In timerCallback, every tick loads analyserSampleRate and derives binWidth. Then, for each point, it calls frequencyAt three times, runs clampToBins with ceil and floor on the band edges, and takes log2 of frequency over tiltCentreHz for the slope. None of this depends on the magnitudes. Only the sample rate can change it. I want a per-point record of the interpolation position, the low and high band bins, and the octaves from the tilt centre. A findPointReadings function fills it, and the tick calls it only when the loaded rate differs from the rate last used. The tick then just reads the magnitudes. I could fill the table once at construction, but a host can prepare again at a new rate. I could fill it from the audio thread in prepare, but then a table would be shared across threads. Detecting the change in the timer keeps the table on the message thread.

The stored rate starts as a quiet NaN, which needs <limits>. NaN compares unequal to everything, so the first tick always fills the table. A rate that is itself NaN would refill it every tick, which matches today's cost. A test should show a 1 kHz tone at 44.1 kHz, then at 96 kHz, then back at 44.1 kHz. Its strongest point must stay the same each time.